The about-box test answers its modal dialog from a zero-delay single-shot timer that looks up the active modal widget once. If the about box is not yet up when that timer fires, nothing acts on it. The test then waits forever inside the modal loop. The test should find the about box reliably once it appears, act on it, and always close it. It should handle dialogs the same way as the other GUI tests in the project.

Right now the test fires `QTimer::singleShot(0, ...)`, reads `QApplication::activeModalWidget()`, and returns silently if that is null. It only works if the about box is already the active modal by the first event-loop pass after `muAbout->trigger()`. If it is not, the lambda runs once and gives up. Nothing ever closes the dialog and the test hangs rather than failing. The scope guard that closes the dialog only protects the case where a dialog was actually found. The settings-dialog tests and the lab GUI tests each carry their own version of this timer-and-poll pattern. Those are moving to the shared `twltest::ModalAnswerer`, and this test should use it too rather than keep its own variant.

I'm moving the body into a `play` lambda that takes the dialog. A ModalAnswerer lives on the stack for the duration of `muAbout->trigger()`, and its single `dialogs` entry calls `play` and returns true. The qScopeGuard stays, so the about box is closed even when a QTRY check inside fails. The QTimer include goes away. The assertions after trigger stay the same: the dialog class is `TfmAbout` and the exit code is 0. Together they pin down that the answerer actually reached the about box.